On high-DPI screens the arrow pointer shown over the page's text and image items looks blurry. It is drawn as 32 x 32 device pixels and then scaled up. It should stay sharp at any device pixel ratio while keeping its 32 x 32 logical size and its hot spot at the tip.

Today `itemCursor()` paints into a plain `QPixmap(32, 32)` with an implicit device pixel ratio of 1. `PageSurface::updatePointer` sets that cursor whenever the pointer moves onto an item. On a screen with a ratio of 2, Qt treats the pixmap as 32 logical pixels made of 32 device pixels and upscales it, which is where the blur comes from. Scaling the finished pixmap would not help, because the sharpness has to come from painting at full resolution. So I let `itemCursor` take the ratio and allocate `qCeil(32 * ratio)` device pixels per side, rounding up for fractional ratios. I then call `setDevicePixelRatio` on the pixmap before painting, so the existing drawing code keeps working in its 32 x 32 logical coordinates unchanged.

The caller passes `devicePixelRatioF()`. The header gets a default of 1.0 so any other callers keep compiling. A test should check that the cursor pixmap's `devicePixelRatio` matches the widget's, that `deviceIndependentSize` is 32 x 32, and that the hot spot is (0, 0). It should run both normally and under `QT_SCALE_FACTOR` 2.